Music event dialogs decode player events with their own switch, separate from the shared listener's dispatch. The two tables can drift apart. They also disagree on whether the music entry passed to the lyric-loading and entry-updated hooks is const. Dialogs should receive player events exactly as every other listener does, from one dispatch path, with read-only entries throughout.

Right now `CAbstractMusicEventDialog::OnPlayerEvent` casts `value` to an int pointer and switches on the `kEvent*` constants itself. It calls `OnPlayTick`, `ApplyLayout`, `OnHueChanged`, the state hooks and the lyric/entry hooks directly, and always returns 0. `CMusicEventListener::HandlePlayerEvent` already does the same decoding from an `intptr_t`, so the dialog keeps a second copy. The listener's hooks take a non-const `MusicEntry *`, while the dialog passes const pointers, so the two paths don't agree.

Rather than keep patching the dialog's switch, I'll have `OnPlayerEvent` forward to `HandlePlayerEvent` with the pointer reinterpreted as `intptr_t`, and return its result cast to int. The skin event then probably arrives through the listener's `OnSkinReload` hook, so I override that to call `ApplyLayout`. `OnHueChanged` likely now exists in both the listener and `CAbstractLayoutDialog`, so I add an explicit override that forwards to the layout dialog's version. One behaviour to re-check: the old code used 0 when no hue value came with the event, and I need to confirm what the listener passes in that case. The listener's `OnLyricLoading`/`OnEntryUpdated` signatures and casts move to `const MusicEntry *`, and every subclass override must follow, or it silently stops overriding. Tests should pin down skin reload re-applying the layout, hue reaching the layout dialog, and lyric/entry hooks firing only for non-null values.